Feeding a field splitter continuation lines from memory has no shared helper today. The fuzz target and the splitter tests each keep their own private copy of the same line source over a vector of strings. There should be one library-provided way to do this, so the copies cannot drift apart and callers that do not read from a file can use it too.

The fuzz target defines an anonymous-namespace class `Lines` deriving from `textmill::LineSource`. It holds a vector of strings and an index. `read_line` returns false once the index reaches the end, and otherwise points the string_view at the next string. The splitter tests carry a near-identical copy that also has `left()`, and the tests check `left()` after splitting. Now that the library has the same thing as `textmill::MemoryLines`, which includes `left()` and marks `read_line` and `left()` `[[nodiscard]]`, I drop the fuzzer's local class and construct `MemoryLines` from the tail of `parts` instead.

The behaviour stays the same. The returned views still point into strings that the source owns, so they live as long as `more` does, and `more` outlives `splitter` as before. The fuzzer only needs the header that declares `MemoryLines` to be reachable, probably through what it already includes, which I should confirm. The existing splitter cases, including the many-joins linearity test, already pin down `left()` and the end-of-lines behaviour.